The report builder caps the memory held by invalid log entries, but its per-entry estimate is too low. Each key is probably stored twice, and the row and map-node overhead is counted only loosely. As a result the real footprint can run well past the intended budget. The top-N counters also stay alive after their rankings are taken, while the report is being drawn. Memory use should track the stated limits.

Today add_log charges each new invalid entry key.first.size() plus the cut data size plus 2 * sizeof(InvalidEntryRow) against kMaxInvalidBytes. The key text is probably held twice, once in the map key and once in the row, so it should count twice. The fixed part should be a rough overhead that covers the row and its map node, not the size of the struct alone. I'll add a named constant, kInvalidRowBytes, set to 160, and charge 2 * key.first.size() + data.size() + kInvalidRowBytes. I prefer a fixed figure to a longer sizeof expression because node and allocator overhead can't be derived exactly anyway. The header comment should also note that the rendered page escapes these texts and so stays a few times this budget.

In finish(), once the three rankings are copied into data_, the TopCounter members for recipient domains, users and sender domains are no longer needed. Assigning each a fresh TopCounter() frees their memory before the report is drawn. This assumes TopCounter is default-constructible and move-assignable, which still needs a look. A test should fill invalid entries with long keys and check that the listed count stops where the new charge reaches kMaxInvalidBytes, with the remainder counted in invalid_entries_not_listed. The row cap, kMaxInvalidRows, should still apply as before.